Committing renamed entries in place runs by hand the same steps that shifting, encrypting and replacing also repeat: start the change, grow the file, take the old directory off, move data, recover on failure, restore. Each caller has its own try/catch, so whether recovery runs depends on where a call happens to sit. A failure outside that block can leave the archive half-changed. I want the rename commit to share one guarded lifecycle with the other in-place operations, so that any failure after the change starts ends in the same recovered, reopenable archive.

Today `CommitChanges` calls `m_change.Begin` to get `dataEnd` and plans the renamed stretches into a local `CZipMovePlan`. It then calls `m_change.Grow` when `growth > 0` and `m_change.TakeOff`, and only after that opens a try block around `m_change.Run(plan)` and `WriteRenamedHeaders`. The catch calls `RecoverRenamed`, which settles the plan, drops the renamed headers it cannot trust and ends with `m_change.Restore(end)`. The recovery is therefore bound to one try block in this function, and the restore is buried inside the recovery helper. The other in-place operations (`ShiftData`, `EncryptFilesInternal`, `MakeSpaceForReplace`) are moving to a scoped `CZipChange` with `DataEnd`, `Plan`, `OnFailure`, `Move` and `Complete`, and this function should match them.

So I build a `CZipChange` over `m_change` with the buffer size and plan straight into `change.Plan()`. I register `RecoverRenamed` through `OnFailure`, then call `change.Move` with the growth, or 0 when the headers shrink or stay the same size. `RecoverRenamed` stops restoring by itself and returns the settled end, so the change object probably owns the restore, as the encryption handler's returned end suggests. Its signature changes to return `unsigned long long`. I could keep a local try/catch around `Move` and the header writes, but then this path would again differ from the others.

The lambda captures `changes`, `plan`, `stepOf` and `headersWritten` by reference. `stepOf` and `headersWritten` must therefore be declared before `change`, so they outlive it and stay valid if its cleanup runs the handler. `plan` is a reference into `change` itself. The handler is registered before `Move` and stays in force through `WriteRenamedHeaders`, so a failure while writing headers still recovers with the count written so far. Progress now begins before the room is grown rather than after, and `Grow` and `TakeOff` now happen inside `Move`. I still need to check what the change object does when growing fails before take-off: a full disk should leave the archive untouched and probably should not run the rename recovery at all.

Tests should cover a rename that grows the headers on a file that cannot be extended, and the archive must open as before. A failure injected during the data move and another after some headers are written must each leave a readable archive: unchanged entries keep valid offsets and untrustworthy renamed ones are removed. A normal rename commit must still finish at `dataEnd + growth`.